The parcels command of the log tool silently truncates its list: a query stops after 63 entries. That is easy to hit on maps whose parcels are split into pieces. The command should list every parcel and piece with data, and it should fail loudly when the list is still cut short.

Today FindParcels fills a fixed array inside ParcelList, and AppendToList stops the walk once count reaches PARCEL_LIST_LIMIT (63). The tool's RunParcels prints whatever comes back and exits with success, so a clipped answer looks identical to a complete one. Split parcels bring many piece entries, so the cap matters in practice. I am making the list grow on demand up to a hard maximum, and giving it an incomplete flag. I prefer that to simply raising the fixed size: a fixed size would either waste memory or still clip. The flag is set when the maximum is reached or the walk runs out of its record budget on a damaged index.

In the tool, I print the list as far as it goes. Then, if incomplete is set, I report a LogtoolFail naming the path and the count, so the status becomes 1. The help text has to state the new limit by printing PARCEL_LIST_MAX_ENTRIES and describe that status. Callers that used PARCEL_LIST_CAPACITY need a look too; the view code, for one, has to size its slots from count. A test should check that an over-full or truncated list is still printed but makes the exit status 1, and that a complete list keeps status 0.